The demo kept with a best chase is made by reading the whole running chase file into memory and cutting it at a byte length worked out from the header size and a fixed frame size. It should instead hold the chase the way a best demo does, with each pause as one frame, be read a piece at a time, and report failures naming the file.

Today RunningChaseSoFar calls ReadFileBytes on chase.path and cuts the bytes at chase.headerBytes plus chase.recorder.frames times DemoFrameBytes. It fails with "is shorter than what was recorded into it" if the file is too short, and otherwise appends the end mark. For that, StartRunningChase builds a throwaway header buffer only to learn its size and stores it in a field. Reading the whole file is wasteful, and a raw byte cut keeps the frames exactly as recorded. The kept demo should hold each pause as one frame, as a best demo does, so a proof replay works on the same form.

ReplayFile.h already provides CutChaseDemo, which reads a demo piecewise and cuts it from a start frame to an end frame. I will call it with 0 and chase.recorder.frames rather than write a second cut here. I will prefix its reason with "PATH: " here, as the header comment promises. Once the byte arithmetic is gone, headerBytes and the header sizing in StartRunningChase can go too. Whether the end mark is still appended needs a check inside CutChaseDemo. Tests should check that pauses collapse to single frames, that a run with zero frames still gives a closed demo, and that a truncated file fails with the path prefix.